The `vxtex edit` command can replace, clear and import textures, but it has no way to undo a change to a single texture within a run. Users want a `--revert N` option. It should put texture N back exactly as it is in the opened save state, trailing bytes included, and drop it from the change list so a later `--export` leaves it out. An out-of-range index should be a usage error.

Imports are silent today. Each `--import` should print how many of its textures changed and how many are not in the state. When several imports touch the same texture, the tool should name the texture and the files involved, with the last file winning.

Right now the edit command's action table holds replace, replace-alpha, clear, import, open, save, export and the metadata options. Perform dispatches each action to the tool state, and ImportTexMod runs without producing any output. I am adding a Revert kind alongside Clear. It takes an index and no text, and calls a RevertTexture on the state. Revert has to do more than leave the texture alone: it must restore the pixels and drop the index from the change list, or a later export would still include it. My test clears 3 and 4, reverts 3, and compares the saved file against a state where only 4 was cleared. The comparison is on the raw file, so a 16-bit texture's trailing bytes have to come back too. The test also checks that the exported mod's count field at offset 124 is 1, and that `--revert 99` exits with status 2.

For the import report, I print one line per import as soon as it succeeds. That includes the ChangedNotListed outcome, because that is exactly the case where some textures are missing from the state. The line reads "X of Y textures changed", using the singular "texture" when Y is 1, plus "; N is not in this save state" when some are missing. To find overlaps, I keep a map from texture index to the import files that changed it. I probably need the TexModImport header to get each file's per-texture results.

Overlaps are reported once after the action loop, and also before every `--open`. Record indexes name the textures of one state, so the map has to be flushed and cleared whenever a new state is opened, or indexes from different states would be mixed. That message lists the files in import order and ends with "(the last one stands)".

The second test builds two mods that both touch texture 0, plus one mod exported from a different state. It pins the whole stdout text, which fixes the wording, the singular/plural form and the order of the messages. I also want to make sure that a revert after an import takes that index out of the overlap picture. Whether the state already clears such records still needs a look.